When a design uses cylinder specimens, the final strength rounding treats the value as a cube strength. A required 35 with a margin of 3 is pushed up to the next cube class instead of staying at C32/40. Rounding should respect cylinder figures, in both editions.

Today arrotondaConcem subtracts the margin intM(kDelta) from rckFinale. It rounds the result up with arrotondaClasse over listaClassi(TipoNorma, false) and adds the margin back. That list holds cube strengths, so a cylinder net value is read as a cube value. A net 32 is really C32/40 and should stay, but it gets raised. Rather than keep a second cylinder list, I branch on session::provini. For cylinders with a positive net value, I move the net strength to its cube equivalent through rckDiClasse and round it over the same list. Then I take the class through classeConvertibile and rebuild rckFinale with resistenzaDiClasse. Cubes and net values ≤ 0 keep the old path.

The same change goes into the 2014 edition and the base one, and both header comments need updating. The 2014 test uses kDelta 2.8 and TipoNorma 1. It should pin that 35 stays 35. It should also pin that 33 rises to 35: its net 30 goes up to C32/40, because the 2014 list has no class 37.